The Gaussian blur filters every sample of every line, even though a matte is constant along most of its lines: the rows above and below a mask, the columns beside it, and its inside. Filtering those constant stretches wastes time, because each one filters to itself. The blur should skip that work and stay exactly as accurate as before. That means still matching the exact pixel-area blur for direct and recursive filters, at the ends of a line, and between bands both close together and far apart.

The across pass in IR_GaussianBlur runs FilterLines over all w interleaved samples of each tile, whether the line changes or not. Every filter is normalised so a constant input stays constant. So I can filter only around the points where adjacent samples differ and copy everything else. To do that I need to know how far a step shows in the output. For direct taps that is exactly the radius. For the recursion I give LineFilter a reach of ceil(8·s)+1, past which the response is under 1e-5 of the step. The new routine gathers stretches of ±reach around each change and merges any that overlap or touch. It runs FilterLines on each stretch, begun from the constant beside it as at the line's ends, and memcpys the gaps. If nothing changes at all it returns `in`, as the copy kind already does. One choice would be to skip only whole lines that are constant. That misses the long flat runs inside lines that do vary, so I work stretch by stretch.

The risky cases are where stretches meet or just fail to meet, a stretch clipped at 0 or n, and a band alone in flat space. The test builds one row of bands and repeats it down the frame, so each tile is constant in y and the vertical pass adds nothing. The gaps run from 1 to 200 samples, which is around twice the recursive reach at sigma 3 and at sigma 12, and beyond the direct radius at sigma 1.2. Bands also sit at both ends of the row. For each sigma the test checks the middle row against ExactLine, within 0.6.